The name filter behaves differently depending on where it is typed. On the command line it is a shell pattern over the whole name, and only ASCII letters ignore case, so "vacation" finds nothing unless it is the entire name, and "été" misses "ÉTÉ". The desktop filter bar instead looks for plain text anywhere in the name and accepts no wildcards. Both front ends should read a name the same way. A pattern containing *, ? or [ should match the whole name. Plain text should match anywhere in the name. Letters of every alphabet should ignore case, so users get the same results wherever they search.

Today `FindingFilter::Matches` passes `namePattern` to `fnmatch` with `FNM_CASEFOLD`. That only ever matches the whole name, and its case folding probably reaches ASCII letters only. The UI keeps its own `FileFilter::Accepts`. It does a case-insensitive substring test, using a byte-level `AsciiContainsFolded` for ASCII input and QString containment for anything else. Its bounds also differ: `maxSize` defaults to `UINT64_MAX` with an inclusive comparison, and `modifiedTo` is inclusive. So the two front ends disagree on what a name filter means and on some edges.

I'll put one free function, `NameMatches`, next to the filter and declare it in the header, so `Matches` and anything else can call it. If the pattern contains `*`, `?` or `[`, it is a shell pattern. I fold both the pattern and the name to lower case and call `fnmatch` with no flags, so case handling no longer depends on `fnmatch`. Folding a bracket range such as `[A-Z]` turns it into `[a-z]`, which is still what the user meant. Plain ASCII text, the common case across a million names, goes through `std::search` with an ASCII-lowering comparator and no allocation. Non-ASCII bytes in the name simply never equal an ASCII pattern byte, so that is fine. Non-ASCII plain text is folded on both sides and searched with `find`.

For folding I convert to UTF-16 with the helpers in `disk/text_encoding.h`. Each unit outside the surrogate range goes through `towlower_l` on a lazily created `C.UTF-8` locale, and the result is converted back. Characters outside the BMP stay unfolded, which I accept for now. If that locale is missing, the code falls back to `AsciiLower` on each unit cut down to a `char`, which garbles every unit above 0x7F. How `Utf8ToUtf16` treats malformed UTF-8 in recovered names still needs a look, because this is where such names will meet it. An empty pattern matches everything.

On the UI side, `FilterBar::filter` should return a `FindingFilter`. The name goes in as UTF-8, the size maximum becomes an optional, and "to" becomes an exclusive `modifiedUntil` at the start of the following day, matching the command line. The recoverable level becomes an optional as well. With that done, `FileFilter` and `AsciiContainsFolded` go away. The callers of `Accepts` probably need to switch to `Matches`, and I still have to find them. The test should pin down several cases:
- plain text found mid-name in any case, and a near miss rejected;
- accented and Cyrillic text across case;
- a wildcard pattern matching the whole name in any case, and not matching a prefix buried mid-name;
- an accented wildcard pattern;
- the empty pattern.